The sensor simulator cannot yet act out a sensor that keeps talking on its own. Two faults are missing. The first is chatter: a foreign device's sentences arrive unasked, either as soon as a host connects or from a given command onward. The second is a reply whose data lines repeat without end. Both must be paced by a line interval set through set_line_interval_ms, and both must end as soon as the fault is lifted. Today a delayed or trickled reply also runs to its end after its fault is cleared, which makes the host tests slow and ambiguous. Lifting the fault should send the rest of the reply at once. wait_until_quiet must not report quiet while such output runs.

Today each link runs one output at a time. deliver waits out any delay with pause, sends the bytes through send_bytes, and may then loop in send_forever. Only endless output takes fault_changes into account. A trickle pauses between single bytes until the whole reply is out, and pause only watches stopping. So when a test clears the faults partway through, a 5000 ms delay or a 1000 ms-per-byte trickle still runs to the end. Host tests cannot check that recovery is quick.

The new faults cannot reuse send_forever. That loop holds the thread, so the link stops reading, and with chatter the host must be heard while the output goes on (received() should grow). The output also has to be paced with line_interval_ms between lines. I will keep the state per link in a Stream: the lines, the next index, a half-sent remainder, a due time, and the fault and command it depends on. Each pass of run calls run_stream. That function never blocks. It checks has_fault, stops the stream once the fault is gone, writes at most one line with MSG_DONTWAIT on TCP (serial uses plain write), and keeps whatever the host did not take in unsent. The due time steps forward by the interval but never falls more than one interval behind now, so a slow host does not set off a burst of catch-up lines. While a line is still partly unsent, the next try waits at least 5 ms. A hard write error drops a TCP link, but on serial it only stops the stream.

Replies must not be spliced into a half-written line. So deliver first flushes unsent, then sends anything else. A TCP link whose flush fails is dropped. For a reply with stream_lines and no bytes, deliver just starts the stream. For endless_reply, the echo and status go out normally and the stream starts afterwards. drop_link stops the stream. An atomic streaming counter follows start and stop, and wait_until_quiet needs it at zero along with replying.

Chatter without a prefix has no command to trigger it. Each pass therefore checks has_fault(chatter, "") while the link has no stream and starts one from chatter_output. This only happens after deliver succeeds and the fd is still open. msec_to_work has to wake within 50 ms while chatter is on, and also while any stream runs, so that lifting the fault is noticed quickly even with a long interval. set_fault, clear_faults, set_fault_command and set_line_interval_ms should poke the thread so that changes take effect at once.

For the early end, pause takes faults_seen and returns true as soon as fault_changes differs. send_bytes records faults_seen on entry and only trickles one byte at a time while nothing has changed. After a change it sends the rest in one go. deliver passes trickle 0 when the faults changed during the delay. One known limit: send_bytes cannot tell which fault changed, so any fault change speeds up a trickle. That is acceptable for a test simulator.

The tests should check the following. Clearing delay or trickle mid-reply yields the full QT reply within 500 ms. Chatter at a 20 ms interval gives a bounded number of $GP lines in 500 ms, answers nothing, and leaves received() at one line. Output falls silent once the faults are cleared. With a "VV" prefix, QT is still answered and VV starts the chatter without an echo. Endless_reply on PP gives the echo and status, then the data lines repeating, never an empty line, and stops when the faults are cleared.